The carrier-ID journal only stops two transponders from getting the same carrier ID. It does not stop two different carrier IDs that write the same bytes into pages 1 and 2. For example, "ABC" from an "A" row and 41424300 from an "X" row both do this, and the result is two tags that read alike. The journal should refuse a second holder of the same page-1/page-2 bytes, whatever carrier ID it carries, and tell the caller why. Existing journals must still open and keep working, even ones that already contain such duplicates.

Today the journal decides who holds what by carrier ID alone. `holderOf` asks for a row with the same `carrier_key` that is not failed. `guarded` turns any constraint or unique violation into `CarrierIdTaken`. The key comes from the carrier ID as text, but a tag is told apart by the bytes that land in pages 1 and 2. Different ID forms can produce identical bytes: an ASCII row, a hex row with a trailing zero byte, or a counter value. The journal cannot see that these collide. So the fault lies in what gets keyed, not in the lookup.

I want a second key, taken from the pages 1 and 2 part of `JournalEntry::pagesHex`, with a unique index on it. The database then refuses the duplicate at reservation time, just as it does for carrier IDs. A check in code before inserting would race with other stations. The cycle tests model that window ("another station may take pages 1 and 2 between the choice and the reservation"), so the constraint has to be the final word. `guarded` must tell a pages violation apart from a carrier-ID one and throw `PagesTaken`.

Queries need the same view. `holderOfPages` finds the holder by bytes alone. A `holderOf(carrierId, pagesHex)` overload answers both questions in one query, because data sources ask it row after row. When `pagesHex` writes neither page, the key is absent and that overload should behave like the plain carrier-ID lookup.

The edge cases decide what "holds pages" means:
- Fix-data entries with an empty carrier ID must reserve repeatedly, so they hold no pages.
- Entries reserved with `holdsCarrierId` false hold neither the ID nor its pages.
- A cycle that writes page 1 only still gets a key from that page. Two such entries with the same page 1 collide, even though each tag keeps its own page 2.
- Entries writing neither page hold no pages key.
- A failed cycle releases its pages, so the same bytes can be reserved again afterwards.

Migration needs care. First-version journals have no `pages_key`, and the fault may already have put the same bytes on two transponders. Building a unique index over those rows would fail. So the upgrade gives the key only to the oldest entry that is not failed. The later duplicate keeps holding its own carrier ID but not the pages. Once upgraded, a new reservation of those bytes must be refused. The schema version stays the source of truth: reopening a journal that already says version 2 must just open, without trying the upgrade again.

For tests, I add a `run` helper to the parameterised fixture. It sends raw SQL through the Postgres server, or through the sqlite3 command line against `journalFilePath`, so I can fake an old journal. I drop the unique index, create the duplicates, then drop the column and set the version to 1. The first test pins down several things: the `PagesTaken` throw, both lookups, the fall-back to the carrier key, the holders that hold nothing, page-1-only keys, and release on failure. The second test pins down that the oldest non-failed entry keeps the pages, that the duplicate's carrier ID stays held, that new duplicates are refused, and that reopening works. Both tests run on both backends.